Form tests still call slot handlers such as btnPrintLabelClick() directly. That skips the real signal wiring. A button whose click isn't connected, or that is disabled or hidden, would still pass. The tests should press the button the way a user does, so they catch broken wiring.

In the print-option test, the checked-box case without a stored value calls w->btnPrintLabelClick() straight on the window. It then expects no ShowReport call, a single "BatchListUnreadable" message, and the window still open. Calling the handler directly proves the logic, but not that btnPrintLabel actually triggers it. The same pattern appears in other form tests, which are moving to gestures: buttons by name, clicks on edits, double-clicks on tree items. I'm using QTest::mouseClick(w->btnPrintLabel, Qt::LeftButton), which needs the QTest include. That matches the QTest::mouseClick on btnOk already used elsewhere, and it needs no shared helper here.

One edge case: if btnPrintLabel is disabled or not connected, the click does nothing. The test then fails on the message expectation instead of passing silently, which is the point. The assertions stay the same: ShowReport count zero for each value, the unreadable-batch-list message, and the window surviving through the QPointer.